When a pupil chooses a monitor zoom of 2 or more, the screen box's minimum size grows to fit the whole zoomed monitor. On a large machine geometry or a small display, the window then becomes bigger than the screen. The register panel and the messages below the monitor can end up out of sight, with no way to shrink the window back. Choosing a zoom should never make the window larger than its screen. The box should still ask for the room the zoom needs. When it gets less room, the monitor should drop to the largest whole step that fits, so every machine pixel stays an even square.

Today FitToMachine bases the minimum size on NeededSize at MonitorScale times the zoom, and FitZoom counts as 1 for this. It clamps to three quarters of the primary screen's available size only when zoom_ is 1 or less, on the idea that a larger zoom is the user's explicit choice and is given whole. sizeHint just returns minimumSize. UpdateSide uses zoom_ as it is, except under FitZoom, where it counts upward while the next step still fits the width and height. So at zoom 3 the minimum size can run past the screen. The layout must honour a minimum, so the window is forced off screen and the message box and panel are pushed away.

I want to separate what the box asks for from what it insists on. The minimum always becomes what zoom 1 needs, expanded to the least ScreenBoxWidth by ScreenBoxHeight and bounded by three quarters of the screen, whatever the zoom. The zoom moves into sizeHint instead. Under FitZoom it returns the minimum. Otherwise it returns NeededSize at the chosen zoom, expanded to the minimum. The layout gives the full size when there is room and less when there isn't. I could instead clamp the zoomed minimum to the screen. That would still grow the window up to the screen edge on every zoom change, and it would leave a partial zoom that isn't a whole step.

UpdateSide then has to handle a box smaller than its zoom. I fold both cases into one loop. It counts from 1 while the next step fits the box's width and height, and it stops at the cap: INT_MAX under FitZoom, zoom_ otherwise. That needs climits. The side therefore stays a whole multiple of MonitorScale, never larger than the chosen zoom, and never below 1 even if the box is too small for zoom 1. FitToMachine still calls updateGeometry and UpdateSide, so the side follows the new geometry. SetZoom probably needs the same call so the layout picks up the new hint. The header comments on FitToMachine and SetZoom should say what each does now.

The existing test triggers zoom 2 and expects PixelSide and minimumWidth to grow at once. That no longer holds. The test should resize the form generously, then wait for PixelSide to reach 2 * MonitorScale. It should check that sizeHint, not the minimum, covers 80 * 2 * MonitorScale. It should also keep checking that the box is never smaller than its minimum.